The demo-data generator writes its own copy of how a stock bill gets saved and tallied. That copy is the same logic the test account helper and the benchmarks each keep for themselves: the type-code-to-table map, header and detail inserts, key and bill-number calls, the tally call and the poster update. It also has its own loop that reads stored-procedure outputs by name. If these copies drift apart, the demo data will no longer match what the application actually saves. The generator should save bills and call procedures through the one shared path the rest of the code uses, and it should fail just as clearly as it does now when a bill is refused.

Today the Demo struct calls procedures through its own StoredProc wrapper that returns a raw QVariantMap. A static `out` helper then looks up keys case-insensitively. `key` and `shortKey` read `@R_KEYVALUE` out of that map, and the account-start and month-end steps read `@IsSuccess` and compare it with 1. `bill` hard-codes the QR/QC/DB/PD/CS header tables and derives each detail table by swapping the trailing M for D. Inside a transaction it fetches a key and a bill number and inserts the header and one detail row per line, taking a fresh key for every line. After committing it calls STORE_Tally, throws unless `@flagreturn00` is 2, and stamps POSTMAN with 王建国.

The test Account helper and the benchmarks have been moved onto a shared schema layer. That layer has `callProcedure` returning a `ProcResult`, `billKindByCode` for the type-code lookup, and a `BillWriter` whose `write` takes a `BillHeader` and a list of `BillLine` and whose `tally` takes a bill id and a poster name. The demo generator is the copy still left. I'll move it onto the same path rather than keep a local helper, because the whole point is that only one place knows the table names and the order of the save.

`call` becomes a thin forward to `callProcedure`. `key` and `shortKey` use `keyValue()`, the two closing steps use `isSuccess()`, and `out` goes away along with the `StoredProc` using-declaration. The local `Line` struct stays because the demo fills it in source, destination, quantity, price order as it draws the random choices. I'll add a comment saying so and convert each Line to a `BillLine` at the top of `bill`, leaving the last field an empty QString. `head` returns a `BillHeader`, with vendor, client, department, employee and memo set as fields. The old code mapped empty strings to null QVariants. I'm assuming the writer treats empty fields the same way, and that needs checking in BillWriter. The header carries the date and the maker 王建国. The period is no longer put into the header, so the writer probably reads the open period itself; I need to confirm that. The date clamping stays unchanged: a bill date is kept no earlier than the first of its own month and no later than today.

Failures have to stay loud. The old code only checked the tally, but the writer reports a result for the write as well, so I'll throw "not written" with `reason()` when `write` fails. I'll throw "not tallied" with the bill code when `tally` fails. `tally` takes the poster name, which replaces the separate POSTMAN update. `billKindByCode` returns a pointer, and the demo only ever passes the five known codes, so dereferencing it directly is acceptable here. The Account helper throws on an unknown code, and I could do the same, but it isn't needed for fixed inputs.

One behaviour to check is transaction scope. The old code committed before tallying, so I need to confirm the writer's `write` commits on its own before `tally` runs. Numbering should also be checked: each detail line used to get its own GETKEYVALUE key, and bill numbers came from GET_BILL_NO with the type code as `@INOUTFlag`. The writer should be doing both.

For testing, generating a small demo account should still finish every month with month-end closing accepted. The stock on hand after the opening CS bill should equal the quantities entered. Every header should have POSTMAN and MAKEMAN set to 王建国 and a YYYYMM matching the open period. Transfer lines should keep their in-store and in-shelf values, while non-transfer lines should leave those fields null.